The cloth bench always drapes the garment on the standard female body loaded from the program folder's "model\3ds\woman.mz". That leaves no way to see how a garment settles on any other figure, such as a body scan, without replacing that file. I want the bench to accept another body given on the command line as an OBJ in the body mesh's frame, and to fall back to the standard body when none is given. A body file that cannot be read should produce a clear error and a non-zero exit. The header comment should document the new option.

Right now main parses "--shots", "--garment" and "--package" in a loop that walks argv one argument at a time, taking the next argument as a matched flag's value. It then loads the body unconditionally through LoadMeshDataFromContainer from ResolvePath("model\\3ds\\woman.mz") with LineRule::AllCapped. On failure it prints "no standard female body in …" and returns 1. The body is fixed by construction, so testing a garment against a scan means editing the demo folder.

I'll add a "--body FILE" option next to the others, stored in a bodyArg string. When bodyArg is set, the body comes from that file through ReadMeshFile into the ClothMesh; otherwise the existing container load runs unchanged. ReadMeshFile reports problems through a QString, while the container loader uses a std::string. So I'll move the existing `QString why` above the body load and reuse it, and keep the later declaration from shadowing or duplicating it. The package read that follows already uses why, so hoisting it costs nothing. On failure I print "cloth_bench: " plus the reason and return 1, which matches the style of the existing errors.

I'm reusing ReadMeshFile, probably the same reader used for other OBJ inputs, rather than routing the scan through the .mz container path. A scan is a plain mesh file, not a container slot, so the LineRule doesn't apply to it. The user-supplied path is passed as given, not through ResolvePath, because it names a file outside the program folder's conventions. I'll still need to check that ReadMeshFile fills whatever fields the rest of the bench expects on body, such as normals or collision data, the same way the container path does. The OBJ must already be in the body mesh's frame; I won't attempt any alignment, and I'll say so in the header comment.

Edge cases: a missing or malformed file must exit cleanly with the message. "--body" as the last argument is ignored by the `i + 1 < argc` bound, which is consistent with the other flags. A test should check three things: with no flag the standard body still loads, a valid OBJ drives the drape, and a bad path returns 1 with ReadMeshFile's reason on stderr.